Slicing or indexing a FASTA record (rec[s:e], rec[i]) costs more than it should in tight loops. Every plain slice goes through the generic slice-unpacking path. Every fetch also hands back a Sequence whose name is a freshly made or freshly looked-up string, so many fetches from the same record do repeated name work and hold many equal string objects. The goal is to make the common cases cheaper with no change in behaviour: slices whose bounds are None or plain ints with no step, and repeated fetches from one record. Results and errors, including out-of-range and negative bounds, must stay exactly as they are now.

Right now subscript_slice reads the slice object's fields, clamps the record length into n, and always calls PySlice_Unpack, then PySlice_AdjustIndices. When the step is 1 it calls fetch_to_python(*r->core, name_of(r), s+1, e). subscript_index makes the same call for a single position. The fetch only gets the core Faidx and a string_view, so it has no way to reuse the record's own name object for the resulting Sequence.

Elsewhere fetch_to_python is changing to take the Faidx Python object and the name object, so that fetches from one record can share one cached str. Both call sites here therefore become fetch_to_python(r->faidx, r->name, name_of(r), ...). The record already holds an exact str, which is a good candidate for the shared name. The second cost is PySlice_Unpack itself, which handles __index__, type errors and step validation. In the usual rec[s:e] the step is None and both bounds are None or exact ints.

So I'll add a small plain_bound helper. It maps None to a caller-supplied default: 0 for the start and PY_SSIZE_T_MAX for the stop, which matches what PySlice_Unpack produces for a positive step. An exact int is read with PyLong_AsLongLongAndOverflow, and overflow is clipped to PY_SSIZE_T_MAX or PY_SSIZE_T_MIN the same way Unpack clips. Anything else returns false, and then the full PySlice_Unpack runs, so subclasses, __index__ objects, bad types and any explicit step keep their current behaviour and error messages. A static_assert pins long long to Py_ssize_t width. The -1-with-error branch should not trigger for exact ints, but clearing the error and falling back costs nothing. I'll keep PySlice_AdjustIndices after both paths so negative bounds and clamping against n are handled in one place.

Tests should check that rec[s:e] with None, negative, huge (beyond 64-bit) and reversed bounds gives the same result as before. They should also cover bool bounds (a subclass of int, so the slow path), __index__ objects, a non-int bound raising TypeError, and explicit steps of 1, -1 and 0. A last check is that repeated fetches from one record still report the right name.